Font measuring is not reliable when several threads use the same font. Text extents, ABC widths and glyph outline sizes can come back wrong when two threads measure one font at once, or when other threads create and delete fonts at the same time. All of these fonts share one FreeType library, and each font's face has a single glyph slot. Callers expect a font handle to be usable from any thread and to give exactly the answers a single thread gets. Measurement has to be consistent under concurrent use and concurrent font creation and deletion.

Today GetTextMetrics, GetCharABCWidths, GetGlyphOutline and GetTextExtentPoint32 check IsLive and then go straight to the FreeType face. Each one loads glyphs and reads the result from F.Face->glyph. A face has exactly one glyph slot. If two threads measure the same font, one thread's load can overwrite the slot while the other is still reading advances or outline points from it. On top of that, DeleteObject calls FT_Done_Face with no lock. The comment I'm adding notes that CreateFontIndirect creates faces under FontMutex. FreeType does not allow faces of one library to be created and freed concurrently, so a delete racing a create on another thread is also a problem.

The fix I want keeps every face access under the same FontMutex that guards font creation and the live set. In DeleteObject, I wrap just the FT_Done_Face call in a scoped lock. The live-set removal above it keeps its current path. The delete of the Font object stays outside the lock, because nothing else references it once it has left the live set. A per-font mutex would let different fonts measure in parallel. But creation and destruction have to be serialised on the library anyway, and one mutex avoids questions about lock ordering, so the single global lock is the simpler correct choice for now.

The catch is reentrancy. The lock is a plain std::mutex, and IsLive probably takes FontMutex itself, since it consults the live set. I need to confirm that. If it does, calling it while holding the lock would deadlock. So I add a locked-context helper, IsLiveLocked, that just tests that Font is non-null and LiveFonts().count(Font), and assumes the caller holds the mutex. The same problem hits GetTextExtentPoint32, which currently calls the public GetTextMetrics. Once both take the lock, that nested call would deadlock too. I therefore pull the body of GetTextMetrics into an internal TextMetricsOf that takes a live gdi::Font and expects the lock to be held. GetTextMetrics becomes lock, check, call TextMetricsOf. GetTextExtentPoint32 takes the lock once, checks liveness, and calls TextMetricsOf directly. Holding one lock across the whole extent computation also means the metrics and the per-character advances come from a consistent view.

Argument checks stay as they are, just moved under the lock. GetCharABCWidths still rejects a null Widths or Last < First. GetGlyphOutline still returns GDI_ERROR for formats other than GGO_NATIVE and GGO_METRICS. A dead handle still returns false or GDI_ERROR, and the existing bad-handle test covers that. The liveness check has to happen under the lock, so a handle can't be freed between the check and the face access. Other functions that touch faces, such as GetDecorationMetrics, still need a look to decide whether they need the lock too.

Helpers called inside the locked region, such as LoadUnscaled, AdvanceOf and DesignAscentDescent, must not try to take FontMutex themselves. I'll check them before relying on this.

The test should measure one shared font (extent of a long string, the ABC width of 'W', and the GGO_NATIVE outline size of '@') on one thread to get expected values. It then runs several threads that repeat the same measurements many times, while every third thread keeps creating and destroying a different font to exercise the library-level create/free path. Each measuring thread counts its mismatches against the single-thread answers, and every count must be zero. Running it under a thread sanitizer would make any remaining race visible even when the numbers happen to match.